The headless simulation can only run a single-player battle. It seeds rand() itself when it loads, and each step drives the armies from the local controls. A networked battle needs three things it lacks. Every player has to load from the generator state the host sends, not from a local seed. Each step has to carry the seats' newcomers and their requests. And there has to be a digest of the whole battle state that players can compare to catch desyncs, with no camera in it because each player's camera differs.

Today `load` calls `std::srand(seed)` and then loads the battlefield. It has to be in that order, because the artillery zones draw their first strike time while they load. A network client sets the generator from the host's state before it loads, so reseeding inside `load` would throw that away. I will split off a `loadUnseeded` that does everything after the srand. `load` then just seeds and calls it, which keeps every existing caller's behaviour the same. That is better than a flag on `load`, which would leave a seed argument that means nothing.

For the multiplayer step I will write a separate `stepSeats` rather than bend `step`. `step` counts shots for `watch()` and works from the local keyboard. `stepSeats` takes a `net::Step` and a `net::Seats`. It takes the scene, gives the seats the arrivals from `spawnWaves` for this step's elapsed time, and builds the `BattleInput` from `seats.controls(...)`. It then advances with the step's elapsed time and ticks, lets the seats forget their dead before the sweep, and draws. The existing `digest()` only covers the armies and objects. The new `stateDigest` runs `replay::battleDigest` over the armies, effects and objects, with the camera fixed at zero. The header needs `net/Seats.h` for these types. Tests should check two things: that `load` with a seed matches srand followed by `loadUnseeded`, and that two simulations fed the same steps report equal `stateDigest` values however their cameras differ.